A sensor's address gets translated into a second, parallel description of where the session goes. That copy has its own rules for serial devices and port numbers, and its own text for messages. The address also carries the sensor's name and URL. I want one description of the connection, kept apart from what the sensor is called, so the two cannot drift apart.

Today SensorLink holds a SensorAddress and calls EndpointOf to build a SessionEndpoint. For TCP that is host and port. For serial it is the device, or SerialPortName(comport) when the device is empty. OpenFailure then asks the endpoint for its Describe text. SensorSession stores that endpoint and exposes it. So the rule for picking a serial device lives in the CLI helper, and the message text lives in the session's type. I am dropping SessionEndpoint, letting SensorSession::StartOpen take the SensorAddress itself, and giving SensorLink a NamedSensor so the name stays beside the address rather than inside it. I could keep the endpoint and tidy EndpointOf, but that keeps the duplication I want gone.

OpenFailure loses its endpoint parameter and uses address.Describe(). That needs a look: Describe must still give "/dev/ttyUSB0"-style text, including a comport with no device, and the session must still resolve that device when it opens. Probably every caller changes too: Progress, ReadSource's origin.url via Format(), and RunCheck's loop over sensors. Tests should pin the "cannot connect:" and "cannot open …:" lines for TCP, a named device and a bare comport.